A handle calls its driver through a weak watch: it checks that the driver is still alive, then calls it through a raw pointer. If another thread unmounts that driver and drops its last reference between the check and the call, the handle calls into a deleted object. This can happen in handle destructors, Close, Read, Write, Seek, Tell and GetSize. Any weak holder needs a way to keep the object alive for the length of one call, and to refuse the call once the object is gone or going. Objects that nobody shares must keep working as they do now.

Today Handle::GetDriver returns m_driver when m_watch.IsAlive() is true, and the callers use that raw pointer straight away. The callers are the Handle read, write, seek, tell and size methods, the destructors of the memory, net and cache handles, and FileSystem::Close. That is a check-then-use race. IsAlive can be true at the moment of the check, another thread can then release the last nSharedPtr, and the call that follows runs on freed memory. Checking more carefully does not close the window. The reference has to be taken atomically, and only while the count is still above zero.

I'll add nWeakUse<T>. It is a scoped holder built from a weak pointer. It calls nWeakBlock::TryRetain and releases in its destructor only if it actually retained. TryRetain has three results, which I still need to confirm in the block's code. Yes means a reference was taken. No means the object is dead or dying. The third covers an object whose refcount is zero because it was never shared: its creator owns it outright, so it is lent without retaining. Retaining it would make our Release delete it. The type is non-copyable so that a use cannot be stretched beyond its scope. Handle gets UseDriver, which returns an nWeakUse<Base>. GetDriver stays for looking at the driver, not for calling it, and every call site that invokes the driver switches to UseDriver. It also needs checking that UseDriver's by-value return compiles with copy deleted, which probably relies on guaranteed elision.

The tests should pin down three things. First, under a real race, a user thread looping on nWeakUse while the main thread drops the owner must never see the object destroyed, or its payload changed, while it holds it. Once the loop ends, a fresh use must come back empty, and every object must be destroyed exactly once. Second, an unshared object is lent with its refcount left at 0 and is not deleted when the use ends. Third, a shared one shows a count of 2 while held and is freed once the owner goes. After that, a use must be empty and Get must return null.